The progress-panel vocabulary in the code is Portuguese: the row states (Gerado, DadosIncorretos, SendoPreenchido, NenhumaInformacao, Concluido) and the gauges (Parte, Todos). The rest of the codebase is moving to English identifiers, and these enumerators are out of step with it. That makes the code harder to read next to the surrounding English names. Give the row-state and gauge enumerators English names throughout. Nothing the user sees should change: the legend captions and status text stay in Portuguese, and each state keeps the same number and the same picture.

RunProgress declares RowState with numbered values: 0 is a red flag, 1 a green flag, 2 a gear, 3 a white flag and 4 a chequered flag. It also declares Gauge with Parte and Todos. GenerationProgress refers to these names in four places. The legend table in addLegend pairs each state with its Portuguese caption. beginRow marks the new row as SendoPreenchido. stateIcon switches over every state to paint its flag or gear. gaugeOf compares against Gauge::Parte to choose between m_gParte and m_gTodos.

I am renaming the enumerators only. The numbers stay 0 through 4, so anything that casts the value or depends on its number keeps working. In this file the user-facing caption strings ("Gerado com Sucesso", "Sendo Preenchido" and the others) stay Portuguese because they are displayed text. I leave the member names m_gParte and m_gTodos alone. They mirror the widget names the header comment cites ("GTodos"), and renaming them would widen the change with no benefit to readers. Todos becomes All, and gaugeOf only needs the Part comparison.

stateIcon's switch has no default, so it has to cover all five new names or the compiler's switch warnings will flag a gap. The same applies to RecordingRunProgress::nameOf, which should keep returning the old Portuguese strings so recorded test traces stay stable, and to its gaugeName helper. The usage example in the header comment should use the new names as well. Other callers of endRow, markRow and setGauge across the export code probably need a search-and-replace. The compiler will catch any I miss, because these are enum classes.

For tests, the existing GenerationProgress tests only need the new names. They already pin down the behaviour that matters: each state has a distinct picture, a new row starts in the gear state, and a finished row shows the green flag.